Several document-file and image-import tests pull in the view layer's prompts header just to get a message sink for SaveDocumentFile, OpenDocumentFile and AddImageFiles. That couples model and edit tests to view code. Those messages also bypass the scripted prompter that tests already use to check message ids. These tests should stop depending on the view layer, and their messages should go to the scripted prompter.

Right now each of these tests passes messageSink(), which is declared in view/Prompts.h. That is the only reason the include is there. Some tests already check prompter.messageIds() or prompter.messages after AddImageFiles, for example the 30029 failure and the 30163 node-limit message. So the sink they use probably has to send messages to the scripted prompter for those expectations to be met. A sink from the test support side, test::scriptedSink(), declared in tests/support/ScriptedPrompter.h, states that plainly and keeps the tests clear of the view layer. The other option is to keep calling messageSink() and leave the view include in place. That keeps the coupling I want to remove.

In this file I swap messageSink() for test::scriptedSink() in the parameterised AddImageFiles case, and in the save and open calls of the tagged-picture test. Then I drop the view/Prompts.h include. I still need to confirm that ImagesTestSupport.h, or another existing include, brings in ScriptedPrompter.h. Otherwise I add it explicitly, as the vqdtool test needs. The same swap goes into the picture-block, true-colour, image-cascade and vqdtool tests. The existing expectations on message ids should pin the behaviour down. A sink that drops messages would make the failure-path tests fail.